The "?" help button on the Bayes tab has no test coverage. Clicking it should name Bayes' Theorem in the formula panel and carry the usual "Click here for more information" tooltip. It must not disturb what the user has already entered or computed on the tab. Without a test, a regression here could go unnoticed.

The Bayes tab tests already exercise typing into the fields and reading the result and the P(A…|B) label. Nothing covers the help button, PushButton25. The Combinatorics tab is getting similar checks for its help buttons, so the Bayes tab should match. What matters to a user is that the click is harmless: it explains the tool and leaves the tab's inputs, result and selection as they were. So the test should first build some state. I'll type 0.3 into bayescon1 and 1 into bayesprob1, then click the button.

After the click, the test pins four things. The formulaname label reads "Bayes' Theorem". The list selection stays at index 0. bayesresult still reads "1". The tooltip is "Click here for more information". I won't check caption or size here; the Combinatorics test covers those for its buttons.